When a programmer's job ends on the same poll where it first reports "not in progress", the job loop has to treat that job as finished. Its data view should be unlocked and released, its button unchecked, "All Jobs finished." printed, and the buttons put back to their idle state. A job that ends this way must not leave stale state behind.

The test programmer's isActionInProgress returns false only when it is already not running. Otherwise it calls getActionProgress and returns true, even if that poll is the one that ends the job. So every job the tests run is seen as "in progress" at least once more before it reads as idle. Real hardware need not work like that. A job's final progress poll can already answer "not in progress". The main job loop probably does its per-job cleanup only on a path that this case skips, which would leave the view locked and still held as the active data view. I want a switch on the fake, off by default so existing tests keep their behaviour. When on, it makes the poll that finishes the job return the fresh running state.

The new test reads a hardware value with that switch on and presses start. It then checks several things: the job is counted as finished exactly once, the last output line is "All Jobs finished.", and viewA is unlocked. It also checks that getActiveDataView on the first programmer is null, the read button is unchecked, and the enabled-button pattern matches the idle one used in the existing loop test. Counting exactly one finish guards against cleaning up twice. The job loop itself probably needs a look so that a job seen only as "not in progress" takes the same cleanup path as one reported finished.